When a speech model download fails because the host cannot be reached, goes silent, or the connection drops partway, the error is reported as a generic voice backend failure. The desktop cannot tell a network problem apart from a real backend fault such as an oversized body. The failure should be classed as a network error, and download events should carry the error's interface code next to its text. That lets the interface show a fitting message and suggest retrying when the connection is the cause.

Today the failure mapping in the download code turns every failure kind into VoiceError::backend. That covers an unreachable host, a disconnect before or after the server answered, a stall, and a broken stream, and also the genuine backend cases like TooLarge. The whole family therefore shares one interface code. The speech download event carries only the error text, so the front end has nothing structured to branch on. The cause is a single constructor standing in for two different situations.

I'll use VoiceError::unreachable_host for the unreachable, Disconnected-after-answer, Stalled and Broken cases, and keep backend for TooLarge and the refusal case. The VoiceReason stays Backend in all of them: the test still expects reason Backend. So the split lives in the interface code, which voice_error_to_interface gives as "network" versus "voice.backend". That keeps existing callers that switch on the reason unaffected. I'm not adding a whole new reason value. SpeechDownloadEvent gains an error_code field, serialized as "errorCode" after "error". run_speech_download fills both from voice_error_to_interface instead of voice_error_message, and the success and progress events pass nullopt for it.

In this test file, the receive-failure table gets an expected code per case: a stall and a broken connection expect "network", and a longer body expects "voice.backend". Each case checks voice_error_to_interface(...).code. The 404 unreachable case now compares against VoiceError::unreachable_host with the same text. That equality check probably depends on how VoiceError compares. If unreachable_host differs from backend only in some marker besides the reason, the old expectation fails, which is exactly what I want pinned down. The job tests must also show errorCode null on success and "voice.backend" for a refused URL.